The converter wizard has several faults that confuse users. After one conversion through the pages, a second one in the same session is treated as a command-line run and goes to the previous client's database instead of the newly chosen folder. Blanks typed in the company name vanish on each keystroke, so names with spaces are hard to enter. The source folder list offers ".." at the root and can end up showing paths containing "..". Long notes on the activity-type assignment page run past the window edge. Damaged old files are reported only inside the protocol, not at the end.

The command-line check is the most serious fault. commandLineGiven and the target preparation both decide whether this is a command-line run by reading the "Databasename" entry of the "Mandant" list in BasisDefs. That entry is set by applyCommandLine, but a run through the pages probably writes it as well, because it records the database of the run. After the first run the entry is no longer empty, so a second run follows the command-line branch: it takes the old database, reads the folder from "MandPfad", and never creates the new client. The command line's own values therefore have to live somewhere that only applyCommandLine fills. I am giving the target preparation two fields, CommandLineDatabase and CommandLineFolder. applyCommandLine sets them from cl.database and cl.clientFolder, and commandLineGiven and Prepare read only those. applyCommandLine still writes the BasisDefs entry, since other code may read it. The target test should stop setting BasisDefs and set the fields directly. A new test should run Prepare twice with different fields and confirm that the second run creates a new database in its own folder and writes its own company name.

Next is the company name. ED_NrChange sets ED_Name1 to its trimmed text on every change, so a space typed at the end disappears before the next word is typed. Trimming belongs at the point where the name is final, which is when the target page is left. I am adding leaveTargetPage, which does only that trim, and calling it from both BT_WeiterClick and BT_ZurueckClick on TS_ZielPfad. In the forward case it runs before ED_Ordner is copied into run_.ClientFolder. The folder name is still rebuilt from the untrimmed text while the user types. The test expects "7_Konv Test GmbH" for " Konv Test GmbH ", so ClientFolderName probably trims on its own. A wizard test should type the name with outer blanks, check that the text keeps them and what the folder shows, then press Weiter and check the trimmed name.

For the source folder, LB_QuellPfadChange always adds "..", even at the root. QDir::cleanPath cannot remove a ".." above the root, and a relative path is not made absolute, so the label can show a path containing "..". I will add ".." only when the directory is not the root. SetSourceFolder will make the path absolute against the current directory, then clean it. If a ".." is still left, it will fall back to canonicalFilePath. If that is empty, or still climbs above the root, the call is refused and the folder already shown stays, which is better than showing a path that names nothing. A small helper, climbsAboveRoot, splits on '/' and looks for a ".." part. A test should start at "/", check that no ".." entry moves the list, then walk down to the old client by double-clicking and confirm the label never contains "..".

On the assignment page the three notes are plain QLabels without word wrap, and the long "Achtung" text widens the page. A wrappedLabel helper that turns on setWordWrap fixes this without changing the text. The reassignment page test can check that the labels fit inside the window.

Finally, when a conversion meets damaged old files, the run should say at the end that the client is incomplete. The run now clears a DamagedFiles list at the start and logs IncompleteClientText when the list is not empty. BT_StartClick should show the same text in a message dialog after the protocol file is written, using sMessageDlg with a "%s" format so that the file names are passed as arguments rather than as the format.

The remaining risk is that the page-run path may rely on BasisDefs holding the database for later steps. That still holds, because only the command-line branch moves to the new fields.